When the data folder sits on a read-only disk and holds a store written by a newer release, start-up should tell the user the store is too new for this release. That is the real obstacle, and making the disk writable would not fix it.

The start-up cases already cover an older or current store on a read-only disk. There the user is shown "not_writable" together with the four people, and the store is still opened. No case pins down what happens when that read-only store is also newer than this release can read. Probably start-up checks writability before the version, so such a store would be reported as "not_writable". The user would then be advised about disk rights for a store this release cannot use anyway. If that ordering is what the code does, the version check has to come before the read-only handling. Any store newer than this release should then be refused with "too_new", whatever the disk allows.

I am adding a case alongside the existing read-only one so the expectation is explicit. It builds the store with testing::make_store_file at schema version 15 with one staff row, adds a registry, and makes the disk read-only. It expects only told("too_new", "-", false, {}), with no cleanup and no opened result. It keeps hold_read_only in place so the disk really stays unwritable while start-up runs. Its comment states the rule: a store newer than this release is reported as such, whatever the disk allows.